An address key holding a plain dotted IPv4 address is rejected when the address has no reverse DNS entry. Also, a host name that does not start with a letter is never looked up for IPv6. An address the operator wrote should be used as written, and only names should be looked up.

Today ResolveIpHost hands IPv4 text to ResolveHost. ResolveHost looks text up by name when it starts with a letter. Anything else goes through inet_aton and a reverse lookup, which fails when there is no entry. So "10.0.0.5" with no PTR record fails. After that, the IPv6 fallback runs only for text whose first byte is a letter, so a name like "1node" never reaches it. The fix is not to patch ResolveHost, because other callers may rely on its reverse-lookup behaviour. Instead I split its two jobs. A strict parse takes four decimal parts, as inet_pton does, and does no lookup. Anything else goes to a name lookup for the first IPv4 address. The IPv6 fallback then runs for any non-empty text.

Short or hex forms that inet_aton accepted no longer parse as dotted. They fall through to getaddrinfo, which probably still accepts some of them; that needs a check. ReadAddressKey gets the same split. ReadIpAddressKey should report the bad key instead of quietly binding every interface, and the header comment for ResolveIpHost needs rewording. Tests should pin down three cases: a dotted address with no reverse entry resolves, a name starting with a digit still resolves, and garbage fails.